The inspect tool's `debug` command cannot do a checked run. `run --check` stops at an out-of-bounds access or a read of an uninitialised local, but passing `--check` to `debug` is rejected as an option that does not belong there. I want `debug --check` to start a session that is a checked run and stops wherever `run --check` would, so that I can step up to the faulty access and inspect state there, not just learn that it happened.

Today `read_command_line` records `check_option` and then picks out misplaced options with a chained conditional: `--check` is refused unless the command is `run`, and `MSG_I_OPTION_NOT_HERE` is printed. `main` calls `run_debugger(request.path, request.input_path)`, and nothing carries a check request into the session. The debugger builds a `SessionOptions`. That struct probably already has a `check` field used by the checked runner, so the real work is passing a flag through and setting `options.check`. I will give `run_debugger` a `bool check` parameter. A default of false keeps any other callers compiling. Making a separate debug-check command would duplicate the existing option path for no benefit.

In the misplaced test I add a `debugging` flag next to `listing` and `running`, and exempt `--check` when `running` or `debugging` is true. `--engine`, `--native` and `--source` stay restricted as before, so `debug --engine=...` is still refused. The header comment on `run_debugger` and the tool's usage comment both need to mention the new meaning. A test should show that `debug --check` is accepted. It should also show that a program reading past an array bound stops in the debugger at the same point and with the same report that `run --check` gives. Plain `debug` on that program should behave as it does now, and `list --check` should still be rejected.